The settings check limits how deeply documents stored inside values may nest, but its tests do not show where that limit lies. The only case for a deep document inside a value opens forty tags and never closes them, so it is refused as broken XML and says nothing about depth. I want tests that pin the exact boundary for a document held in the audio set-up value, counted on from the element that holds it.

Until now the check ran a fresh expat scan over any value that starts with '<'. That scan started counting depth at 1 again, so a held document's nesting was measured on its own. The settings check now hands values holding documents to the same gate that the pedal's saved states use. That gate counts a held document's levels on from the element that holds it, which sits at level 2 under the root. The existing test case can't show any of this. Its text, built from repeated escaped opening tags with no closing tags, is not well-formed, so it comes out damaged whatever the depth rule is. A regression in depth counting would slip past it.

I'll add a small helper that builds a well-formed settings file: a root holding the pedal state "0." and an audioSetup value whose text is a nested document, escaped the way JUCE writes it. It reuses the existing nested builder, with `<` and `>` turned into entities. The level arithmetic needs care, because nested adds its own PROPERTIES wrapper, so the helper asks it for one level fewer. The old 40-level case becomes a call to this helper, and two boundary cases go next to it: 30 levels is fine and 31 is damaged. Together they fix the limit at one exact point and confirm the counting continues from level 2. A comment should say that. The broken-XML case stays as it is, so well-formedness is still tested separately.